The city can only be built on a footprint file given at startup through the window's --lots option. Once the window is open, there is no way to switch to a different set of lot outlines without restarting. I want a File menu entry, "Load Lots..." on Ctl-O, that asks for a footprint file and builds the city on its outlines. From then on, key c should build on that file. If the file cannot be read, it should be refused with one line and the current state left unchanged.

Today `cityLotsFile` is set once, from --lots. `generateCity` checks whether it is non-empty and then calls `generateFootprintCity`, which reads `cityLotsFile` directly. That function opens the file, prints the refusal and returns false if the open fails, and otherwise clears the buildings and streams the lots. The window's File menu has Load Grammar and Load Rules entries, each backed by an `ID_*` selector, a handler that calls `askForFile`, and a return of `keysToView()`. Nothing in the menu touches the lots file.

I'll have `generateFootprintCity` take the path as a parameter instead of reading the global. Then I'll add `loadCityLots(path)`, which runs the generation and assigns `cityLotsFile = path` only when it returns true. I don't want to assign the global first and then generate. With that order, a bad file would replace the working one and leave key c pointing at something that cannot be read. Doing the assignment after success is what "nothing changes" requires. `generateCity` keeps its behaviour by passing `cityLotsFile` itself, and the console message now quotes whatever path was given.

On the window side I need an `ID_LOAD_LOTS` enum value, the `onCmdLoadLots` declaration, and a map entry. The menu command uses the label "Load L&ots...\tCtl-O", placed after Load Rules. The handler mirrors `onCmdLoadRules`: an empty choice from the dialog does nothing, and focus goes back to the view. A test should check that a refused file leaves `cityLotsFile` and the buildings untouched. It should also check that a good file becomes the one key c uses next. It's probably worth confirming that Ctl-O isn't already bound somewhere else.